Building a one-line failure message ("<where> - <what>" with no line feed) is done in several different ways across the library. The text-conversion helpers, the file helpers and the directory code each do it their own way or hand-concatenate the string. We want one shared way to get that form from the error-message builder, so all call sites produce the same text.

Right now the text-conversion header declares OneLineMessage(where, what). It builds a CErrMsg, takes Text() and shortens the length by one to drop the head's line feed. The file-internal helpers have their own OneLine(const CErrMsg&), which strips a trailing '\n' only if one is there. CDir and CProcess spell out "CDir::MakeDir - nothing to make" and "CProcess::" + member + " - invalid object" by hand. That is three spellings of one format. I'll give CErrMsg a OneLine() member that returns head_ without its last character. It is documented as needing no fields, lines or inner messages, since those would be silently dropped.

With that member in place, I can delete OneLineMessage from the textutil header and its source. The library-reference code and the CTextLibIConv destructor then move to CErrMsg(...).OneLine(). The file-internal OneLine and its errmsg include also go away. The pathsplit and links sources now need "string/errmsg.h" themselves. A test should check that OneLine() gives "CTime::Set - invalid month value" exactly, with no line feed, and should cover the stringEx constructor too.